The ease script that the plugin writes finds its composition through the project's active item. When the composition is not the active item, the script has no way to reach it, and keys can go unshaped. Running inside the simulated host, the plugin also cannot learn the composition's project item id, because the simulated item suite does not serve AEGP_GetItemID. The plugin should read the composition's item id when it gathers composition facts, and the simulated host should answer that call with stable ids, so the script can address the composition directly.

Today the simulated item suite answers current time, dimensions and pixel aspect ratio for the composition's item and for the source items of layers. AEGP_GetItemID sits in the notServed list. The engine reads the composition's facts through AEGP_GetItemFromComp and then the item suite, and it now needs the id as well, so it can hand it to the ease script. The script will look the composition up with app.project.itemByID rather than trusting activeItem, which can be null when something else is active. An unserved call would make the real read path in readCompositionFacts fail under test, so the simulator has to serve it.

Every lookup goes through itemFacts and onItem. I add an id field to ItemFacts and write one small getItemID on the same pattern as the other getters. For the composition handle the id is c.itemId, which the sim's Comp already carries and which the script bindings read. Layer source items also resolve through itemFacts. They need ids that differ from the composition's and from each other. Giving each layer its own counter in the sim would touch more code, so I derive the id as c.itemId plus the layer's id. Layer ids in the sim are probably positive, so the result does not collide with the composition's id. Two compositions with nearby ids could overlap, but the simulator models only one composition, so that does not matter here. I still need to check that layer ids are never zero. If a layer id were zero, its item would share the composition's id.

The rest follows. The getter gets wired into itemSuite8 and taken off the notServed list. MyTessaron gains compItemId, which readCompositionFacts fills and the test fixture's HostedEngine fills the same way. The EaseScriptTables carry it into the script. The script prelude exposes comp.id, makes activeItem depend on whether the comp is active, and adds itemByID, which rejects a non-numeric argument.

Tests should pin down three things. First, the item id read back for the composition equals project.comp.itemId. Second, a layer's source item gets an id different from the composition's. Third, the script finds the composition by that id even when activeItem is null, while an unknown id returns null and a string argument raises a script error. The animation run test should keep checking that every written key is eased according to its frame's preset.